In the subject timetable print, choosing no subject, or one the data set lacks, and pressing OK gives the usual "Horario por asignatura: no hay nada que imprimir." message, but the dialog is gone with it. The user has to launch the print again to correct a simple slip. The dialog should stay open after saying so, with the subject's box focused and its text ready to be replaced, so the next keys go there and not to the window behind. From there the user either chooses a valid subject and gets the print, or cancels.

Today the test drives the subject selection through the `answer` helper, which sets the subject text and, as far as the expectations suggest, lets OK close the dialog. For an empty or unknown subject it only checks that the dialog was shown once, that exactly one message is said and what it says, and that no preview appears. Nothing looks at what happens to the dialog after the refusal. So the behaviour where OK ends the selection even when the print has nothing to do goes unchecked. That is the part I want to change: the refusal should happen while the dialog is still up, and it should keep the dialog up.

In the product code, OK on TFormSelecAsig should probably check the subject against the data set before accepting. If the subject is empty or unknown, it says the same message every print says, leaves the dialog open, puts the focus back on wwDBLookupComboDlgNomAsg and selects its text, so typing replaces it. Selecting the text matters. Without it, keys typed after "XYZ" would append and give a muddled name. Keeping the focus in the dialog matters too: keys must not fall through to the window below. Reopening the dialog in a loop would be another option, but it would count as a second showing and lose the user's place. The print-selection dialog TFormSelecImprimir seems to get the same treatment of staying open on its refused choice, so the two should behave alike.

The test has to answer the dialog by hand. It clicks BOK, checks the dialog is still visible with the subject box focused, types "ZZZ" and expects the box to read exactly that. For "XYZ" it then cancels. For the empty case it sets "LEN" and presses OK again. Across both runs the dialog is shown once per launch and one message is said per launch. The final preview count is 2, the earlier subject's print plus LEN chosen after the empty attempt. That shows a valid choice made after a refusal still prints, and the refused choices print nothing. SCOPED_TRACE labels which typed value failed.